When a channel, satellite or transponder list is sorted by a column, moving rows does nothing. This applies to typing a new position into the number spin edits and to dragging rows in the grids. Nothing tells the user why, so it looks like the program ignored them or broke. When a move is refused because of the sort, the main window's status bar should say so, so the user knows to clear the sort first. Clicks that don't actually try a move should stay quiet.

Every move entry point in the main form goes straight into the move machinery without first telling the user anything. The three spin-edit handlers wrap `MoveChannelTo`, `MoveSatelliteTo` and `MoveTransponderTo` in `typedMove`. The grid mouse-up handlers, `TpDBGridMouseUp` and `SVC_TVGridEhMouseUp`, either drop chosen rows or record an undoable move. As I read it, a sorted table probably makes the move a no-op somewhere further down, and the user gets no feedback. I want one shared feedback helper that takes the status bar and the table. It will probably check the table's sort state and post a message. Each handler calls it before attempting the move, so all entry points produce the same wording.

I call it at each handler instead of inside `typedMove` because the grid handlers don't go through `typedMove`; they use `dropChosenRows` and `undoableStep`. Putting the call in `typedMove` would cover only the three spin-edit cases, not the two grid handlers. The guard in each handler limits feedback to real move attempts. For a spin edit, that means the text is non-empty, since clearing the field isn't a request to move. For a grid, that means the current `recNo()` differs from the record noted on mouse-down (`ListDownRecNo` or `SvcDownRecNo`), so a plain click on a row posts nothing. In `TpDBGridMouseUp` the sender's table can be null, so the check has to test for that before dereferencing. The header providing the status bar type needs including so `TBXStatusBar1` can be passed by reference.

A test should pin down four cases. With a sorted table, changing a spin edit or dragging a row leaves a message in the status bar. With an unsorted table, there is no message. Releasing the mouse on the same row it went down on posts nothing. Empty spin-edit text posts nothing. The move itself should still be attempted exactly as before.